GOSUB and RETURN in the fast executor are slower than they should be. Each quick call or return goes through out-of-line helpers to re-aim the call value slots and check the slot state. Script-heavy workloads make many subroutine calls, so this overhead adds up. Calls should get their full quick-path speed back.

The fast executor's gosub and return_op handlers call FastGosub or FastReturn. On success they call AfterCall. AfterCall compares the slot generation with store::g_storage_generation and re-aims the call value slots through AimCallSlots. AimCallSlots then calls AimCallSlotsNow whenever call_values is non-empty. These are plain inline functions, so the compiler may still emit them out of line and call them from the loop. That costs a call on every GOSUB and RETURN. I am also moving the quick call helpers into a header in the calls namespace, so the executor can see their bodies and inline them too.

I will mark AimCallSlotsNow, AimCallSlots and AfterCall [[gnu::always_inline]] rather than restructure them. The rare path already has its own out-of-line function, AimCallSlotsRarely, so forcing the common path inline adds little code. Behaviour must not change. The null task, the depth lookup and the empty call_values check stay exactly as they are. Tests should pin down that call value slots still follow the current level after nested GOSUB and RETURN, including when the storage generation changes between calls.